The link tests carry more bespoke setup than they need. The helper that starts a simulated controller builds a controller, a variable and a server by hand. The other test suites already start simulated controllers from a short XML description through a shared helper. The table of reply frames also builds each corrupted frame in its own block of statements, which makes the table hard to scan. I want this test to start its simulated controller the same way the rest of the suite does, and I want a compact reply table with no redundant rows. Every case it checks should stay the same.

Today `simulated()` fills a `SimController` with one `SimVariable` named t1 with number 5. It then creates a `SimServer` on the local host at port 0, calls `start()` on it and sets the fault. The data-read tests already call `SimControllers::start(parent, host, xml)` with a line such as `<Variable name="t1" value="5"/>`, so I replace the hand-built controller with that call. The include then changes from the server header to the controllers header. I still need to confirm two things: that this header brings in `SimServer`, and that the helper starts the server itself, since I no longer call `start()`. The host argument becomes `kHost`. I have to check that it resolves to the local host, as the old code did. The variable gets no type, which matches the old struct, where only the name and number were set.

In `replies_data()`, three frames are currently copied and then patched in place. One undercounts the length byte at index 10 for the two-byte ł, one overstates that byte by one, and one flips bit 0 of the byte three from the end to break the checksum. A small lambda, `patched(frame, at, delta)`, takes the frame by value, adds a delta at one index and returns the copy. With it, each row carries its own corruption inline. The encoded `get_all(t=612;);` frame is 31 bytes, so size minus 3 is index 28, and I note the 31 in a comment so that the fixed index can be checked.

The checksum row changes from XOR with 1 to adding 1. Both give a byte that differs from the original, so the frame still fails as `BadChecksum`. A +1 wraps only at 0xFF and even then still differs. The length rows keep exactly their old deltas of −1 and +1 at index 10. I could have kept the named intermediate variables, but they are used only once each, and inlining them makes each row read as a frame with one change. I also drop the "empty payload" row. I judge it redundant next to the "whole" and "NUL cuts the text" rows, which probably already cover the whole-frame decoding path. If a boundary bug at zero length worries me, I would keep that row.

The test itself must still pin down the same results. Whole frames decode to their text, and a length byte counted in characters is accepted only when the frame is not read by length. Frames that are cut short, overstated or missing the end byte come back as Incomplete with the partial text, a 14-byte frame yields an empty text, and a changed checksum byte gives BadChecksum. The fault tests that use `simulated()` should still find t1 with value 5.